The contrast check lets through colour pairs under 4.5:1 that it calls ones "the design prescribes". That isn't accurate: they are the theme's own pairs, kept below the ratio on purpose (muted and disabled looks, chips, the accent under white). The setting, the helper that supplies them and the comments should say so, so readers know why these pairs pass.

Today `contrastFaults` skips text whose ratio falls below 4.5:1 if any entry in `setting.prescribed` matches. A match means the pair's text is near the text's own colour or its blended colour, and the pair's background is near the background. The logic is fine. The name and comments are wrong: they imply an outside design spec, when these are just the theme's colour pairs left low on purpose. I rename the field to `themePairs` and the local flag to `kept`. The test helper that supplies the pairs becomes `themeColourPairs`, and the header comments describe what the pairs really are. The matching stays exactly the same, so the 4.5 − 0.005 threshold and the `near` comparisons are untouched.

Everything that sets the old field has to follow, probably the audit callers and the `contrast` test. That test should still show that a #999999-on-#ffffff label fails alone and passes once that pair is listed in `themePairs`.